Destroying a PulseAudioInput that never started capturing still touches the shared PulseAudio mainloop. It looks it up, takes its lock and releases streams that cannot exist yet. An unused input should tear down without touching the shared connection at all, so unused inputs stay cheap and never contend for that lock.

Right now the destructor fetches pulse::sharedMainloop(), checks whether it is running on the loop thread, and takes the mainloop lock if not. Only after that does it look at registered_ to decide whether to call pulse::removeClient. Then it releases pending_ and stream_ anyway. Streams are only created once capture has started, and starting capture is probably also what sets registered_. So an input that was never started takes the lock and runs releases for nothing. That costs lock contention, and if fetching the shared mainloop has side effects, the destructor may even bring the shared loop up.

I'll return early when registered_ is false, before touching the mainloop. Past that point removeClient can be called without a condition. I still need to confirm that registered_ is set exactly when streams can exist. If stream_ or pending_ can be set without registration, the early return would leak them. A test should destroy an input that was never started and check that the mainloop is not touched. A second test should destroy a started input and check that the client is removed and the streams are released.